The title screen can now offer to continue from the level the player last reached, using the C key. A controller player has no sensible way to use it. X on the title sends a key that does nothing there. Meanwhile the right stick's sideways push, which throws a special weapon in play, would probably also send C on the title, so a stray nudge could skip straight to a later level. I want X on the title to continue, as the face buttons already start the game or open the settings. No stick movement should continue.

The controller table gives each button or stick direction one key per scene, and the first slot is the title. On the title today, A sends Return to start, Y sends A for the settings, and X sends J, which the title ignores. The title's key handling is gaining a C case that starts at the saved level when there is one beyond the first. That case is reachable from the keyboard only. The obvious fix is to make X's title slot C, leaving its other slots (J, 1, C, J, nothing) as they are. I also want the comment above the face buttons to name X's new job.

The less obvious part is the right stick. Its sideways push to the right is a one-line oyun_tusu entry for C, one of the thrown weapons. As I read it, oyun_tusu fills the title slot with the same key. If so, a push on the title would continue the game. That is easy to do by accident while resting a thumb, and it is not something a button shown on screen would explain.

I could change oyun_tusu itself. But the other right-stick directions send D, R and M, and they are harmless on the title. The question screen also uses D, so changing the helper would reach further than this problem needs. So I spell that single entry out in full: nothing on the title, C in the second, third and fifth slots, and nothing in the fourth and sixth. I should check that those slots match what oyun_tusu produced before, so that play is unchanged. I also add a short comment saying only X continues.

There are edge cases. When there is no saved level past the first, C on the title does nothing, so X is simply inert then. That is fine, and the continue line is not drawn in that case either. The mapping test should pin down two things: X on the title gives C, and the right stick's rightward push on the title gives no key at all. The existing checks for Start, A and Back on the title and on the end screen should still pass.